Saving a catalogue file needs a stronger guarantee. If the saving process dies partway through, for example from a crash, a kill or a power loss, the file on disk must still read as one complete catalogue: either the one that was there before or the one being saved, never a mix or a truncated file. Users keep their only copy of a film catalogue in these files, so a torn write means lost data. I want this behaviour pinned down by a test that actually interrupts saves.

The catalogue tests already check that WriteCatalogueFile produces the worked-example bytes and that saving through a symbolic link writes the real file and keeps the link. Nothing checks what happens when a save is interrupted. WriteFileAtomically exists and is meant to give that guarantee, probably by writing a temporary file and renaming it over the target. That still needs a look, and I should also check whether it flushes before the rename and whether it cleans up stray temporaries. A test that only calls it once and reads the result back cannot tell an atomic write from a plain overwrite, so the claim is unverified.

My approach is to fork a child that saves in a tight loop, alternating between two encodings of clearly different size. One is the worked records, and the other has 399 records with longer names and a header claiming 400 rows. The parent sleeps a pseudo-random interval and sends SIGKILL, then waits on the child. The difference in size matters: if the write were in place, a kill mid-write would leave a prefix or a mix that matches neither. A fixed srand seed keeps the interval pattern repeatable. Each round asserts that the bytes equal one of the two encodings and that ParseCatalogue accepts them.

There are edge cases. If WriteFileAtomically throws in the child, for example over a leftover temporary file, the child exits with code 3 instead of being killed. Asserting WIFSIGNALED catches that rather than quietly testing a loop that stopped. I use _exit in the child so gtest's state and atexit handlers never run twice. The test needs fork, kill, waitpid and usleep, so it requires the POSIX headers and is POSIX-only. SIGKILL does not simulate power loss, so this pins down rename atomicity, not durability.